The runner's script-fault tests spell simulator token ids as bare hex literals. For example, the case about setting text on a number token hard-codes 0x41 in both the script and the expected error message. These tests should name the tokens from the shared vocabulary, so that the reader sees which token is meant and the tests stay in step if ids are renumbered.

The fault-case table builds each script as a string literal. The TextForANumberToken case writes "set 0x41 text abc" and then expects "token 0x41 does not take a text". Nothing says 0x41 is vertical speed. If that id changes in the vocabulary, the test silently checks a different token. The scenario and parser tests are being moved to named constants such as token::kVerticalSpeed, and this file should match them.

I'll include runner_lines.h, which is probably where the hex() formatter and the token namespace alias come from for the runner tests. That header needs a check. I'll then build both the script and the expected message by concatenating hex(token::kVerticalSpeed). Since the case holds std::string, concatenation works once hex() supplies a std::string operand in each expression. The error line stays at 2. The message format has to match what the runner prints, so hex() must render lowercase 0x-prefixed text the same way the runner does. Otherwise the comparison breaks.